Two of the Fortran-style adaptive quadrature entry points, the finite-interval one and the infinite-interval one, each carry their own identical inline adapter. The adapter turns the by-reference error-ordering routine into the by-value call shape the shared adaptive loop expects. Having the same glue written out twice means any fix or signature change has to be made in two places, and the copies can drift apart. The adapter should be defined once and reused by both entry points. Their behaviour must stay exactly as it is.

Right now qel_quad_adaptive_f and qel_quad_adaptive_infinite_f each build a lambda called order. It takes lim and last by value, then forwards their addresses along with the maxerr, errmax, el, io and nrmax pointers to qel_quad_order_errors_f. That lambda is passed to adaptive_loop as the ordering callback. The two lambdas are the same, character for character. Neither captures anything, so nothing ties the adapter to the scope of either function.

Because it has no captures, the natural home for it is a plain function in the file's anonymous namespace, next to format_table_text. I'll call it order_errors_by_reference and pass it to adaptive_loop in place of each lambda. I'm choosing a free function over a shared stateless lambda object because the name documents intent. It also reads the same as qel_quad_extrapolate_f, which is already passed directly as a function.

One thing needs checking. adaptive_loop is probably a template over the callback type, and a function name decays to a function pointer. That is a different deduced type from a lambda closure. If adaptive_loop instead takes something like std::function or a fixed pointer type, a free function still converts. Either way the call should still compile.

Taking the address of the by-value lim and last is still fine. They are locals of the adapter and live for the whole call, exactly as they did inside the lambda. The rule lambdas still capture by reference and stay as they are. So do the surrounding bookkeeping: the neval formulas 42*last-21 and 30*last-15, the doubling when range is 2, and the handling of ier 3. Only the ordering argument changes at each call site, plus some rewrapping of those long lines.

Nothing outside this file should need to change, since the helper has internal linkage. The existing tests for both entry points are the check. They should give the same result, abserr, neval, ier and iord ordering as before on a few integrands. That means at least one integrand that forces many subdivisions, so the ordering path is really exercised, and one on an infinite range with range equal to 2.